Each fleet list page, such as the jobs list with its overdue rows, runs its filter twice over the database: once to count the rows and once to fetch the page. On the larger lists this doubles the cost of every page load. The page and its total should come from a single pass over the rows found. A page asked for past the end must still report the true total, for example "120 rows; page 9 of 3", and not zero.

Right now readList builds the WHERE clause, then runs "SELECT count(*)" with it and sql.params(). After that it binds LIMIT and OFFSET onto the same sql and runs the page query. Both queries evaluate the whole filter. For the overdue list that means the two-branch UNION ALL over Jobber, which is the expensive part. I'd rather have the page query carry the total itself by adding count(*) OVER () to the select list. The window count is taken over the filtered rows before LIMIT and OFFSET cut them down. It sits after vesselId, vesselName and the spec columns, so it is column spec.columns.size() + 2 of every row. Since the sort now happens over every filtered row in one query, it also makes sense to trim overdueJobs to the columns the lists show instead of j.*, so the rows being sorted stay narrow.

The catch is an empty page. When the offset is past the end, no rows come back and there is nothing to read the window count from. If the page is 1 and nothing comes back, the total really is 0. If the page is greater than 1, I fall back to the old separate count. That fallback needs the params without LIMIT and OFFSET. So I bind those two onto a copy, paged, and leave sql untouched for the count.

The test should ask for a page far beyond the last one and check that the line still reads "120 rows; page 9 of 3". The existing checks for paging and the filter already cover the normal path that reads the total from the window column.